When a demonstration for a new rule picks no window, the refusal can be wrong. If only a title changed, or windows appeared and closed again, it says "several windows changed at once (lines )" with an empty list. The message should say what actually happened, so the user knows to open, raise, minimize or close the program.

Today newCommand builds the refusal inline when pickWindow finds nothing. With a requested pick it says "there is no line N". Otherwise it always joins pick.rivals into the "several windows changed at once" message. That assumes no window was taken only because there were rivals. pickWindow also comes back empty when nothing a rule can wait for happened, such as a lone rename or a window that came and went. Then rivals is empty and the user sees an empty list and advice to use --pick that makes no sense.

I'll move the text into demonstration.cpp next to pickWindow, declared in its header. That way it can be tested without a console, and newCommand just passes the result to refuse. An explicit pick is checked first. Empty rivals get their own sentence, which repeats the open/front/minimize/close advice. For rivals, I'll sort a copy before listing them, so the line numbers read in order. A test should run pickWindow on each failing case and check which message it starts with: a rename only, appear-then-close, two appearances giving "lines 1, 2", and an out-of-range pick.